The command-line refusal tests are scattered across the per-feature test files, and each file carries its own copy of the folder-snapshot helper. Gather the refusal cases in one place, so that each refusal is checked once and consistently.

Right now the loudness tests include `OptionsRefusedBeforeAnythingIsRead`. It checks that `--target radio` prints the list of known targets and that a bare `--target` asks for a target name, both with status 1. The check and task test files hold the same kind of cases: unknown options, a missing or unopenable task file, a second task file, tasks without sources or a destination, and refusals under `--check`/`--strict`. The check file also defines its own stat-based `Snapshot`. I want these in one suite that uses a shared `FolderSnapshot`, which probably still needs defining or a look in the common test helpers.

So I drop the loudness refusal test here. The block-and-JSON and strict-target tests stay as they are. Before the cases leave the feature files, I make sure the two `--target` messages and their exit status are pinned word for word in the new home. That should include the point that no file is read or written, ideally by comparing folder snapshots taken before and after.